Graph file loading reports its outcome with its own status type, which has Loaded, Unreadable and Repaired, while image and animation loading report through a separate type with different spellings. Code that loads several kinds of files, such as the path editor loading a background and then a graph, has to learn two vocabularies for the same three outcomes. The graph loader should report through the same shared load-result type the other loaders use, so that a file that cannot be read reads as "missing" everywhere and a repaired file means the same thing everywhere. Behaviour should not change.

Today `WalkGraph::LoadGraph` and `LoadGraphFromMemory` return `GraphFileStatus`, an enum declared in the graph header next to `Vertex`. The `Faults` helper's `Finish` returns Loaded when no fault was counted and Repaired after writing its single warning line. `FileAccess::Read` passes that value back up. `LoadGraph` returns Unreadable when the path is null or the document will not load. Animations and images meanwhile move to a shared `LoadResult` with Loaded and Missing, brought in from "core/load_result.h". The graph enum repeats the same ideas under other names.

I will drop `GraphFileStatus` from the header, include the shared header, and change every signature to use `LoadResult`: the two public loaders, `FileAccess::Read` and `Faults::Finish`. Unreadable becomes Missing. Loaded and Repaired keep their names. I am not adding a graph-specific alias. It would keep the two vocabularies alive and work against the point of unifying. The meaning stays as it was. A missing or unreadable file leaves the graph empty and writes nothing, because `Clear()` still runs first and the early return comes before any warning. The in-memory loader never returns Missing, because it always parses whatever bytes it gets, treating null data as empty. That falls to "no graph entry" and Repaired. Some declarations get shorter, so I will reflow them.

Callers need updating. The path editor's `Confirm` compares against Unreadable to print its own note, so it must test Missing instead. Other users of the old enum probably exist and still need a search. In the tests I will only rename. The unreadable-file test should still expect Missing for both a nonexistent path and a null path, with no messages and an empty graph. The damaged-file table should keep Loaded for a count of 0 and Repaired for the rest.